Every KSG grouper constructor takes a case as two separate loose arguments, an LPU string and an integer indef, and the kernel passes that pair along everywhere it looks a case up. The two values always travel together, so the signatures should take the case identity as one value. That keeps the grouper family consistent and harder to call with mismatched arguments.

Right now KSGClass072017 has a public constructor and a protected one that takes rules. Both accept `const QString& lpu, int indef` and forward them unchanged to KsgGroupingKernel. The kernel forwards them to KsgGrouper. Inside the kernel, m_lpu and m_indef are passed as a pair to `m_env.cases->movements(...)` and `birthDate(...)`. m_lpu is used alone only for the `onkoOperLpu` check. The pair is really one identity, so I am folding it into a CaseKey. Lookups take `m_key`, and the oncology check reads `m_key.lpu`.

I can't change just this header. KsgGrouper, the kernel and the case source all need the new shape, and so does every subclass delegating to the protected constructor, which includes 032017, 032018 and 012017. The rest of the family (012019, 012020, 012021, 202201, 202401) changes the same way. While I'm in the kernel I'm also dropping the unused Candidates() accessor and HasException. Any external callers that construct groupers still need a look. A test should confirm that movements and the age group resolve for a given key exactly as they did for the old pair, and that the onkoOperLpu exception still depends on the LPU.